The randomized fault generator still draws a scenario where the emulated device stops reading after some frames but keeps asking for data. Now that the emulator checks waiting host bytes through its generic line rather than the pty, that scenario no longer fits and should not be generated.

RandomFaults picks from a list of mutators, each setting one fault on EmulatorOptions using a seeded pick. One entry sets stop_reading_after_frames to a pick from 0 to 8 and also sets keep_asking to true. A plain stop_reading_after_frames entry with the same range already sits just before it. In the emulator, HostBytesWaiting now returns false when LineUp() fails or ReadingStopped() is true, and otherwise polls line_->Fd() for POLLIN instead of the pty master. My reading is that the keep-asking-while-not-reading case probably relies on pty-specific behaviour, so I'll drop it from the generator rather than try to rebuild it on the line.

Dropping the entry leaves the plain stop-reading fault in place, so that case still gets fuzzed, only without keep_asking. I still need to check whether keep_asking is used anywhere else, such as in fixed tests or in the emulator itself. If nothing else uses it, it can go too. Removing an entry changes how each seed maps to a fault, so any test that expects a particular seed to give a particular fault needs checking. A test should confirm that a stopped reader makes HostBytesWaiting report false even when bytes are pending on the line.